The end-to-end tests for the API-camera updater carry their own private copies of the helpers every API-camera test needs: adding a camera through the bench tool, applying settings, reading and writing files in its flash file system, enciphering a payload, running the updater, showing a camera's state, building a random CPU image, and the expected "Done return 0 / All OK" trailer. Other API end-to-end suites need exactly these too. I want these helpers to live in one shared place so every suite uses the same definitions and does not drift, while this suite's tests behave exactly as they do now.

Today `ApiUpdaterE2e` derives straight from `testing::Test`. It owns an `e2e::Bench bench_` and defines `AddCamera`, `Set`, `FfsPath`, `PutFfs`, `Ffs`, `Encipher`, `Run` and `Shown` as protected members. In the anonymous namespace it also has a free function `CpuImage(size, seed)`, which fills a buffer from `std::mt19937` and, when the size is over 0x22, sets bytes 5 and 6 to version 02.05 and byte 0x22 to 0xFF. Next to it sits the `kDone` string. None of this is specific to the updater. It is plumbing for driving API cameras through the bench, and any other API suite would have to copy it.

My plan is a shared fixture base, `e2e::ApiE2e`, in a header `ApiE2e.h`. It holds `bench_` and those helpers. `CpuImage` and `kDone` move into the `e2e` namespace too. `ApiUpdaterE2e` then inherits from `e2e::ApiE2e` and keeps only what belongs to it: `LogLines`, which copies the operation log zip and splits it into lines. I bring the moved names into scope with `using e2e::CpuImage;` and `using e2e::kDone;`, so the test bodies need no edits. I could put the helpers into `E2e.h` as free functions that take a `Bench&`, but the tests call them as unqualified members everywhere. A base class keeps those calls exactly as they are, and it keeps `E2e.h` free of API-camera details.

Some details need care. `bench_` must be protected in the base, because `LogLines` and the tests use it directly. `Set` and `Encipher` use `ASSERT_EQ`, so they have to stay `void`. The `seed = 1` default on `CpuImage` must stay, or tests that depend on deterministic image content will break. Since `CpuImage` moves into a header, it needs `inline`, or its definition belongs in a source file, to avoid duplicate definitions across translation units. The same does not go for `kDone`, whose `const` already gives it internal linkage. `<random>` is no longer needed in this file. `<nlohmann/json.hpp>` stays, because `Shown` still returns json through the base and the file probably still parses json elsewhere. `RunResult`, `ReadFile` and `WriteFile` are still used by `LogLines` and the tests.

Beyond this file, I need the new header with matching signatures, and the build target for these tests must pick up any new source file. I should also check whether other suites already have copies of these helpers that should switch over to the base.

For verification, no new behaviour should appear. The existing updater end-to-end tests should pass unchanged, which shows that the shared `CpuImage` still produces the same bytes for a given seed and that the helpers act the same. A second API suite compiling against the base, in the same binary, would show there are no duplicate symbols.